Several source files define file-local helpers with the same generic names, such as a `quoted` function or a `kKey` constant. When sources are combined into a single translation unit, these names collide or become ambiguous. Each file-local helper should have a distinct, descriptive name. Behaviour and all message text must stay exactly the same.

In this file an anonymous-namespace `quoted` wraps a line in double quotes. `OutputDifference::text` uses it in three branches: a missing output line (quoting `expected.value_or(QString())`), an unexpected line, and a mismatch between expected and got. Another file has its own anonymous `quoted` doing the same job with a shared `Q` constant. Other files each have their own `kKey`, `kCrLf` or `valueOf`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are merged into one unit, probably for a unity build, the duplicates clash.

I could move one shared quoting helper into a common header. But the two `quoted` functions serve different purposes (output lines versus prompt captions), and a rename per file keeps each one local with no new dependency. So I rename this one `quotedLine` and update its four call sites. The sibling files each pick their own distinct name.

Nothing here changes behaviour. A test should still pin down the exact Turkish text of all three `text()` branches, including the empty quoted string when `expected` is absent.